The visibility measure that decides how much of an ad view is seen ignores transforms. A view moved out of the window by its transform, or shrunk to a speck, still counts as fully seen. A cover moved away still counts as covering. A clipping container that has been moved still clips where it used to sit. The measure should follow transforms, including the ancestors' transforms and a layer animation's model value, so that the share matches what is actually on screen. Otherwise impressions get counted for ads nobody can see.

Today the window tree stores each node's rect as the view's bounds in window coordinates, built only from frames and bounds origins. `seenShare` on `SeenFacts` divides the visible area by the whole area of that rect. Nothing reads the layer's transform. So a view translated to (0, 2000), or scaled to zero, keeps its untransformed rect and reports the same share as an untouched view. The same holds for covers and clippers, since their rects come from the same walk.

The fix is to carry a view's bounds into its superview's coordinates through its layer transform. I read `view.layer()->transform` rather than anything the view keeps separately, because a layer animation's model value changes that same transform. With an identity transform the placement is just the frame-origin offset, as now. Otherwise I move the bounds centre to the origin, scale, and then move to the frame's centre plus the transform's translation. Each node keeps this composed transform to the window, so children, clippers and covers all get their drawn boxes from one place.

Rotation is where I deliberately stop short of a full affine treatment. The rest of the code works in upright rectangles: intersections, unions of covers, clips. A rotated view would need polygon clipping throughout. More to the point, a screen that turns a view (a video on its side) sets the frame to where the turned content lands. So I treat a turned view as drawn upright in its frame, scaled by the length of each transformed axis, the hypot of (a, b) and of (c, d). A quarter turn then contributes nothing, and a rotation combined with a 0.5 scale still gives a quarter of the area. Because the placement only moves and scales, mapping two corners and taking their min and max gives the box.

The ratio also needs a second denominator. If I only divided by the drawn area, a view shrunk to 0.001 of its sides but fully on screen would read 1.0. That is wrong: it shows almost nothing of itself. So `SeenFacts` gains `ownArea`, the bounds' area before any transform. The whole area becomes the larger of the drawn and own areas. A grown view still divides by its drawn area, so scaling 2x half past the edges gives 0.5, not some inflated number. A zero or non-finite drawn area still returns 0 before anything else. `ownArea` defaults to 0, which means "use the drawn area", so callers building facts by hand keep their old behaviour. The documentation comment on `SeenFacts` has to describe the new area and share rules.

For the rule table, I want cases that pin down the max. One is an own area four times the drawn area, giving 0.25. The other has the drawn area larger than the own area and half of it past the edge, giving 0.5, so the own area doesn't dominate when it is smaller.

For the scene-level test I want a table over ad and container transforms. The cases are: identity, moved out, moved half out, container moved out, scaled to zero, a speck at 1e-6, half sides at 0.25, doubled at 0.5, container shrunk about the window's centre, a quarter turn, a turn plus translation, and a turn plus scale. After the table I check three things together. A cover translated off screen uncovers. A transformed ad is cut by its clipper. The clip follows the clipper when the clipper itself moves. Finally, setting the layer's `transform.scale` model value to 0 must drop the share to 0. I compare with a tolerance because the turn cases go through trigonometry.